Two problems come up when a track is burned. A source folder nested deeper than ISO 9660 allows has no correct place in the primary hierarchy, and the user gets no word of what happened to it. The deep folder should move under RR_MOVED, with one log line giving its old and new path. Also, when verify finds a differing sector, the user should be told what sits there: which file and at what byte offset, the file-system structures, or the zero padding between files.

Today ImageTrack builds m_tree and then the hierarchy writers, and each IsoHierarchyWriter walks the tree's own children. Nothing decides centrally which folders are too deep, and the track reports only the placement warning and the layout error. I'll compute the relocation once per track in a DeepFolders object held by ImageTrack. The primary and Joliet writers then both read the same decision through isoChildren() and movedFolder(), and neither redoes the logic. It has to be a unique_ptr built in the constructor after the dates are settled, because the writers keep a reference to it. After the primary writer exists I'll call noteMovedFolders and store one string per moved folder in m_notes. The caller can log these as info. Inside the writer, RR_MOVED must lose any name collision to a user folder of the same name, so it sorts last and takes the number itself.

For verify, whatLiesAt(sector) looks the sector up against m_segments and returns the file's path in the true tree, not the moved one, plus the byte offset. Otherwise it names the file-system structures or the zero padding. Reserving m_segments ahead of time probably helps this lookup stay cheap. Tests should cover a nine-level folder: exactly one log line from /E1/.../E8 to /RR_MOVED/E8, with NOTE.TXT listed under /RR_MOVED/E8/E9. They should also check offset 6144 for the VOB's fourth sector, offset 0 at a file's first sector, a non-ASCII path, and sector 16.